The File menu today treats every image as raw binary, so Intel HEX and S-record files cannot be loaded into the buffer or compared against it. Users who keep ROM images in those formats have to convert them by hand first. Reading and comparing should recognise HEX and S-record content and place each record at its address. Any gaps between records should hold the selected ROM type's blank value, or 0xFF when no type is selected, so that a record file matches what an erased chip reads back. The hex view also needs a "Checksums…" command over the selected size of the buffer.

At present ProgrammerSession passes a single blank value into ReadToBuffer. That value comes from the OperationContext's row, or from a fill row when the caller supplies a valid one. CompareToBuffer gets only the selected size. The file commands are now learning to decode HEX and S-record content into a 64 KiB staging image, and any address no record covers has to be filled with something. This folder knows nothing about ROM types, so the session has to supply that gap value. It is a separate thing from the load's blank value. The blank value follows the fill row or the context row. The gaps should follow what the user has selected, so that a HEX file compares cleanly against a freshly read chip of that type.

I'll add a small helper next to SelectedSize. It reads ui.RomTypeIndex() and returns the row's blankValue when RomTypeTable::IsRow says the index names a row, and 0xFF otherwise. The 0xFF fallback matches the default arguments BufferFileCommands declares, so behaviour doesn't change silently when no row is selected. I pass the gap value to both ReadToBuffer and CompareToBuffer. WriteFromBuffer still takes only the size, because writing the format named by the extension needs no gap value.

The session also gains a ChecksumCommand member built from ui and the buffer, and a ShowChecksums() that passes SelectedSize. Because of that I have to check that it is declared between m_files and m_tools, so the initialiser order matches the order of the members. A Files() accessor lets the command-line tool set the format and the standard-stream options. Tests should pin down several things. A HEX load with gaps needs checking under a selected row whose blank value isn't 0xFF, and again under an invalid selection, where the gaps should be 0xFF. The fill row should still decide only the blank value, never the gaps. A compare should use the same gap value.